The game benchmark has no large, busy airport to run against. The prepared saves we build only go as far as small, furnished airports. That is not enough load for the benchmark to measure much. We need a large working airport prepared at build time and loaded the way the benchmark loads it: the whole plot owned, many functional terminals with gates, several runways, hundreds of buildings, every pool airline signed, flights scheduled, and a consistent cash ledger. It must sit outside the save folder so the player's load menu never lists it.

Today the prepared-saves tests cover the furnished save and the contract-screens tour save. Both are small scenes. The benchmark needs something much heavier, so I am adding a builder that produces a large airport, saves it under a name and then moves it into a separate folder. The test in this file is what guards that artifact. It needs the stat-ledger headers, StatLedger.h and StatManager.h, because it checks the ledger as well.

The test first expects the built file under the run tree's "bench" folder as bench-large.kv9. It also requires that the same name does not appear in data/Save/Normal, because there the load menu would list it. To load it the way the load menu does, I copy the file into a scratch directory's Normal subfolder, point SetSaveDirectory at that root and call Load, reporting Failure() if loading fails. After that the game should be on at "Port Wirra".

What the test pins down:
- **Plot:** every block is either owned or unavailable.
- **Terminals:** each entry in buildingManager->terminals really is a TerminalInstance, and each is functional; the failure message names the terminal's x,y.
- **Floors:** at least 250 gates summed across terminals, at least 600 placed buildings and at least 6 runways. I use floors rather than exact counts so the builder can be tuned without breaking the test, while a collapse in its output still fails.
- **Contracts:** the contract manager reports the airport as functional, the pool list is empty (every airline signed), at least 12 airlines are active and at least 40 flights exist.
- **Ledger:** CheckStatLedger on the stat manager's block holds, so the simulated days did not leave the cash books inconsistent.

Beyond this file, PreparedSaves has to gain SaveLargeAirportInto along with the paving, placement, signing and route-finding steps, and the savetool needs a build rule that writes into the bench folder; that wiring still needs a look. Rendering a large scene through the record device makes its per-pixel clear loop and its decode on every present expensive. So alongside this I am tightening that device: each rectangle's first row is filled and copied down the rest, the presented bytes are kept and decoded only when the front buffer is read, and rectangles left empty by the clip to the viewport are skipped. A separate device test covers those clear and present semantics.